The group-setting dialog tests keep their own paint-counting helper, which waits for the list viewports to repaint and is tied to this one file. Other UI tests need the same "wait until these widgets have painted N times" behaviour. It should be shared and reusable, so this file stops carrying a private copy and every test waits for paints the same way.

Right now the file defines CPaintCounter, a QObject event filter that bumps a counter on every QEvent::Paint. It keeps one global instance. Paint() installs that filter on the viewports of AllList and MemberList and records the count. It then runs RunEventsUntil until the count has grown by `lists`, with a 200 budget, and finally flushes posted events. None of that is specific to this dialog. Only the choice of viewports and the expected paint count belong to the dialog, so the helper should live in support/PaintWait.h as a class that other tests can include.

I'll replace the global with a CPaintWait and make Paint() a single call to Wait(). It passes the two viewports, the `lists` count and the 200 limit. Wait() has to keep the old semantics. It counts paints from the moment of the call, not from installation. Installing the filter again on the same viewport must not double-count. It should still flush posted events after the wait. I still need to check that RunEventsUntil's other arguments are carried over properly inside the helper. A test should confirm that the Open/paint timing tests still see exactly the expected repaints of both lists.